The wrapping copy into and out of a circular sample buffer is written twice. KnubChain's dry-delay code has one private pair of helpers. The processor's host-bypass path has its own pair, which differs only in names. Both pairs split the copy at the ring's end the same way, so a fix or tweak to one can easily miss the other. There should be one shared ring-copy routine that both places use. Audio output must stay sample-for-sample identical to what it is now.

Right now KnubChain::delayDry relies on readRing and writeRing in an anonymous namespace. Each takes a ring pointer, the ring length, a start index and a count. It copies up to the end of the ring first and then wraps to index 0 for the rest. The processor's runHostBypass relies on writeToRing and readFromRing, which have the same parameter order and the same body. Only the names differ. That is plain duplication with nothing specific to either caller, so I want to move it into a small header under dsp, next to ModuleSupport, in the qfn::dsp namespace. The names will be copyIntoRing and copyOutOfRing. They keep the existing argument order, which lets every call site swap over without reordering anything.

The shared versions must keep the exact preconditions the current helpers rely on. The start index has to lie within the ring. The count may be at most the ring's length, because the second copy wraps only once. delayDry already guarantees this: it clamps with kept = min(numSamples, length) and fromHistory = min(delay, numSamples). It also masks the indices with ring.mask. runHostBypass computes positions with modulo. Whether its numSamples is always at most ringLength still needs a look, but that path behaves exactly as it does today either way. I will keep the noexcept and the doc comment that states the count limit.

Once both files include the new header, the old anonymous helpers and the free functions in the processor file should go. The std::min the helpers use has to be available in the new header. A small unit test on the helpers should cover a copy that does not wrap, one that wraps exactly at the ring's end, and a count equal to the full length starting mid-ring.